While someone is typing a reference curve into the burning-function window's reference table, they can switch the program's pressure unit elsewhere, for example with the psi button in the charge window. When they come back to the table, the pressures they typed keep their digits but get read in the new unit. A 200 bar entry would then be saved as 200 psi. The table should instead show what was typed converted into the unit now in force, and its label should name that unit, so the saved curve stays the one that was meant.

Today `read_reference_table` turns each typed pressure into MPa inline. In psi it multiplies by `kPaPerPsi / 1e6`. Otherwise it divides by `pressure_unit_factor`. The guard against a zero or negative factor sits outside, in `save_reference_table`, which passes 1.0 in that case. On reactivation the window only re-shows the current curve when it is not being edited. While it is being edited, the unit it was read in stays fixed at the old one, so any later reading treats the typed digits as the wrong unit.

To fix this, the typed pressure texts have to be converted from the unit they were typed in to the new one. I'll pull the to-MPa conversion into a local helper, `pressure_mpa`, and move the factor guard into it, so that both reading and conversion share one rule. The save path then passes the raw factor.

For the conversion back out, I won't write a second formatter. I'll put the value into a one-point `ReferenceCurve` at index 1 and run it through `reference_point_texts`. That way a converted box reads exactly as the table would display a stored pressure of the same value. The new function, `typed_pressure_in_unit`, also needs a declaration in the header, which needs `<string_view>`. An empty or whitespace-only box must stay as typed, so I check it with `trim_view` from `ui/text_helpers.h` and don't let it turn into a formatted zero. Text with a non-numeric tail goes through `read_leading_number` like any other read.

On the widget side, `ReferenceTableWidget` needs a `follow_pressure_unit` step. When the psi flag, the factor or the unit name has changed, it rewrites each pressure box through the new function and then adopts the program's unit and label. The window's `activated` path should call it while the table is being edited; that call still needs a look. A test should type 200 bar, switch to psi, activate the window, and expect the label "psi", the box "2901", and a saved value near 20 MPa.